The Documents tab of the main window is an empty placeholder. Running a document plug-in from the ribbon does nothing useful: its form never appears, the page gets no permissions and no data source, and the document export and import wizards have nothing to work on. The Documents tab should show a real document page. A document plug-in should open its form there, with only the document actions the user's rights allow. The mouse wheel should scroll that page. The page and its data source should also shut down cleanly when the window closes.

Right now `frmDocView1` is a plain `QWidget` made by a `Placeholder` helper in the tab sheet. Nothing else in the main window talks to it. `Plug1StartActionExec` and `Plug1FinishActionExec` only know about report plug-ins: permissions and the hand-over before Exec, and the preview re-applying its zoom after. `wheelEvent` only forwards to the preview when the reports are in front. A document plug-in therefore has nowhere to put its form and nothing to feed it data. The constructor also calls `RegisterScriptFunctions` and the destructor `UnregisterScriptFunctions`, which is why the header says report templates can use the Jalali date functions while the window exists.

I want the member to become a real `TfrmDocView`, built by a helper that fills `tsDocs` the same way the placeholder did and keeps the object name "frmDocView1". A `DocView()` accessor exposes it for tests. The page needs a data source, and the window should own exactly one `TClientDataSource` over `dmMain`. The catch is that the program builds the window before the data module. So creating it unconditionally in the constructor can dereference a null `dmMain`. I'll put creation in a private `EnsureDocDataSource`. It returns early if the source already exists or `dmMain` is still null. I call it at the end of the constructor, and it still needs to be called again when the window is first shown. Because it is idempotent, calling it twice is harmless.

Ownership goes in a `std::unique_ptr` rather than a parented `QObject`. The reason is destruction order. The doc page is a child widget, so Qt deletes it after my destructor body runs. If the data source died with the window's children, the page could outlive it or watch it vanish mid-teardown. So the destructor first calls `frmDocView1->Close()` to drop the plug-in's form, then `SetDataSource(nullptr)`, then resets the pointer. That makes the page let go of everything before the source goes. This replaces the old unregister call. Moving the Jalali registration out of the window, with the `OrvelFunctions` include dropped, means I need to check that the registration is done elsewhere for the whole run.

For the plug-in flow, `Plug1StartActionExec` gains a document branch. The document page receives its item permissions and the code-field provider, and the preview lets go of its report so the two pages don't hold stale state. Permissions go through a new `ApplyDocPermissions(PlugInName)`, parallel to `ApplyReportPermissions`. It grants each of the fourteen document items as the plug-in's item allows. `Plug1FinishActionExec` hands the document plug-in its hand-over and places its form on the page. It must close the connection however the hand-over ends, including on an exception, so that needs a guard rather than a trailing call. `wheelEvent` forwards to the document page when the Documents tab is in front.

The export and import wizards come into this too. The import wizard is getting a program-wide instance with a create hook, and both wizards implement interfaces the page can hold. The page should therefore receive the export wizard and point it at the window's data source. The header also needs the forward declarations for `TClientDataSource` and `TfrmDocView`, `<memory>`, and a `DocDataSource()` accessor.

The test should build the window with `MakeWindow` rather than a logged-in one. It then creates the export forms, loads the plug-ins and shows the window. After that it should assert that the global `ExportWizardF` exists, that `DocView()->ExportWizardF()` is that same wizard, and that the wizard's data source is non-null. Together those prove the deferred creation ran once the data module was there. The existing check that the table wizard is parented to the window and shown modally should keep passing.